When the character reads the text aloud, the main text box gives no sign of which words are being spoken. Following along means hunting through the text, and the part being read may be scrolled out of sight. The words being said should be clearly marked, with dark text on a light yellow background that stays readable for users with poor sight in any theme. They should also be scrolled into view. The caret, the selection and the focus must not move, so a screen reader is not set talking. Separately, pasting needs to be able to supply its own text in place of the clipboard's.

Right now QtTextBox can only report key presses and mouse presses. The event filter passes a mouse press on the viewport to mouseHook_ with the buttons and modifiers, and that happens before the widget reacts or the right-button context menu opens. It cannot show where reading has got to. The obvious way to mark the words would be to set the selection or move the caret, but either one makes a screen reader speak and throws away the user's own selection. So I'll use QTextEdit extra selections. They paint over the text without touching the cursor. I convert start and the clamped end with toPosition so the CR LF offsets map onto editor positions. A start below 0, a length of 0, or a start at or past the end gives an empty list, which clears the mark.

For scrolling, ensureCursorVisible would need the caret, so I won't use it. I take the cursorRect of the mark's first character, and only when it falls above or below the viewport do I set the vertical scroll bar directly. In this editor the bar counts lines, so I work out the layout line of that position from the block's firstLineNumber plus the QTextLine number. I then scroll to two lines before it, clamped at zero, so the spoken words sit a little below the top. A mark that is already visible leaves the view alone, so the text doesn't jump on every utterance.

The mouse hook goes, and a paste hook takes its place. I pass the paste hook straight to MainTextEdit through setPasteText, so Ctrl+V, Shift+Insert and the context menu's Paste all get their text from it while the clipboard stays untouched. The mouse hook was probably only there to catch the right click before that menu. I still need to check that MainTextEdit has setPasteText, and that TextBox, its fakes and its callers move to PasteHook. A test should check that the mark covers exactly the spoken line. It should also check that the selection is unchanged, and that the line is scrolled into view after the user has scrolled to the top. Stop and turning off the reading-place option should each clear the mark.